The command-line tool has no way to see what actually passes over the serial line. The GUI is getting a protocol trace window, and the command-line tool should offer the same thing as a text file. When a read, write or live poll misbehaves, the fitter can then look at every byte with its time, the exchange it belongs to, the pauses, and the stray bytes that were dropped. This works for any command through a `--trace FILE` option.

Today parseArguments knows options such as --history-dir, --csv and -o/--output, but nothing that records the raw exchange. The serial link is gaining a trace, which the GUI shows in a TraceWindow opened with Ctrl+T, and the write sequence now tags each step as it runs. So on this side I only need an option that tells the command to switch that trace on and dump it as text. I'm adding a --trace branch that fills o.trace through the existing value() helper. It follows the same pattern as --history-dir: if a value is present but empty, it sets "--trace needs a file". If the value is missing entirely, I assume value() already reports the error itself, but that still needs a check. The help text gets a matching entry, written to say the output is the same content the trace window shows.

Other things still have to change. The Options struct needs a trace field. Every command (read, write, diff, live, sheet) then has to turn the link trace on when o.trace is set and write the log afterwards, probably reusing the same formatter that the window's Save uses. Tests should pin three things: parsing "--trace f" into o.trace, the error for an empty value, and that a write run produces a file whose rows carry the write-step tags.